The Braille display is hard to use as a reader of the calculator's screen. Messages and results vanish as soon as the program writes a prompt. The line keys step blindly, one row at a time, through empty rows. There is no way to jump to the top or bottom. Rows are shown with their leading blanks. Whatever the program last showed stays on the display after it closes. Users want a message held until their next key, and line keys that visit only rows with text. The top and bottom commands should work, and the display should be left blank. Each focused line should also reach the screen-reader front-end as one phrase.

Today `FocusLine` picks the row to show from three things: the cursor's row, a focus row set by `SetBrailleFocus`, and a `braille_moved` offset that the line keys add to it. The offset is clamped to the screen, so line up and line down step through every row, blank ones included. The columns go into the cells as they are, leading blanks and all, so a result like "      X = 8.00     RESULTADO" wastes six cells. Nothing handles the top or bottom commands. `CommandKey` maps only pan, line and routing commands. The front-end never hears a focused line as a unit. It only sees the screen.

I want the line keys to keep an absolute review row, stored with the `scrolled` count at the time it was set so it follows scrolling like the focus row does. The next row is then looked up by searching in the key's direction for a row that holds text, stopping at the first or last such row. A relative offset cannot skip blank rows without rescanning from the focus each time, and it breaks when the screen scrolls under it. The review row drops on the next key read, on a new focus and on a clear screen, so the display returns to the cursor or to the program's own focus. `BRLAPI_KEY_CMD_TOP`/`TOP_LEFT` and `BOT`/`BOT_LEFT` become top and bottom inputs that jump to the first or last row with text.

Messages need a focus that can also carry its own text. An example is a menu item whose label is longer or different from what is on the row. Setting any focus should hand the trimmed line to the front-end's `Line`, so a speech reader gets the message as one phrase. A narrated page is different: each non-blank row is handed over in turn, and the focus lands on the first of them without handing it over again. Writing a message and then moving on to the next line should leave the message held, so a following prompt like "Operando: 0" does not replace it, even across a pause.

Leading blanks are cut from what is shown, but not past the cursor when it stands among them. Otherwise an empty prompt with the cursor in its first blank would lose its cursor cell. Trailing blanks are cut as before. Text longer than the display still pans, so "Linha tres" followed by forty dots shows its first 40 cells and then the rest after a pan right. On close, the display should be written blank before it is let go. I still need to check that `CloseBrailleDisplay` does this.

The tests need a front-end that records `Line` calls. Because `frontend_` becomes a derived class, the existing tests that reassign a scripted front-end have to assign through the base type. The fake display records its text in its destructor so the test can check what close left behind. The existing focus-row expectations change to the trimmed text "X = 8.00     RESULTADO".

The tests should pin down several things. A message survives later writes and a pause, and only a key brings back the cursor's row. A focus with its own text shows that text, cut to the display's width. The lines handed over come in order. Line down on the last text row stays put. Line up skips blank rows and stops at the top. Bottom and top jump to the edges. A new focus or a key ends the review. The translation table should also cover the skip and different-line variants, top, bottom, tab and the navigation keys.